FormMain has grown into one large class that owns hosts editing, saving, speed tests and batch pinging all together. That makes it hard to follow and hard to test. The hosts tab and the batch tab should each be a self-contained piece with its own options. This batch timing harness still has to build and time a batch start the same way.

FormMain currently carries everything itself. Its constructor reads a flat options.hostsPath, and startBatch() is a FormMain member. I am moving the hosts tab and the batch tab into their own page objects, each with its own options struct. That way FormMain lays out controls, passes the shared encoding and program starter to the pages, and hands the batch page the hosts tab's names and connect when the batch names none of its own. The wiring change is why this timing program has to follow along. The hosts path now sits under options.hosts.hostsPath, and the batch is started through form.batchPage().startBatch().

I'm keeping the harness itself unchanged on purpose. It still uses the temporary dir for hosts and executableDir, a silenced MessageBox, and a timer wrapped tightly around the start call, so its numbers stay comparable. The extra accessor call is negligible inside that timed window. The other harnesses and tools that set hostsPath, names, connect or call openSpeedTest need the same renames. The measurement still needs to show that starting a batch doesn't stall the event loop, because the longestGap bookkeeping stays as it is.